The startup test that writes a damaged settings file builds its bytes from a literal with a hand-typed length that is longer than the literal itself. The string therefore reads past the end of the literal, which is undefined behaviour and can make the test's input vary. The test should write exactly the intended damaged bytes, embedded NULs included.

In DamagedSettingsAndTaskFilesDoNotStopTheStart the config file content comes from std::string(literal, 40). By my count the literal holds 35 bytes (BOM-like prefix, the broken [Main section, the control bytes, two NULs and "garbage"), 36 with its terminator. So the constructor copies bytes beyond the array, and whatever follows in memory lands in the file. That count was typed by hand, and with escapes and NULs it is easy to get wrong. The task file passes 3 for "\x00\xff\x13", which is correct but has the same weakness.

A plain const char* overload would stop at the first NUL and drop the tail, and sizeof minus one would add noise. I'll use the std::string_literals suffix instead, so each string's length is the literal's own length and the NULs stay in. I'll use it for both files to be consistent, and include <string> directly. The test keeps checking the same thing: with the damaged files in place, the start still falls back to the defaults.